The pre-processor's windows behave badly on a desktop with window-manager frames. The pick list and the mesh window are placed against the pre-processor's client area rather than its outer frame, so they overlap its border. The mesh window always goes to the top of the screen. Choosing the Preprocessor menu item while the window is open only raises it; users want the item to toggle the window off. Ctrl+V in the main window also does nothing useful while the mouse is over the pre-processor's drawing. It should paste the selection into that drawing, as users expect.

Today the pick-list toggle and the Preprocessor item both move the pick list to preproc->geometry().right() + 1 at geometry().top(), and the mesh window goes to geometry().right() + 5 at a fixed y of 5. geometry() is the client rectangle, without the title bar and borders the window manager draws. Neighbours placed from it therefore land inside the pre-processor's frame. The mesh window also ignores where the pre-processor actually sits vertically. I'll switch all of these to frameGeometry() and give the mesh window the frame's top instead of 5.

For the Preprocessor1 item, when the window is visible and not minimised the item now hides it rather than raising it, which makes it a true toggle. Otherwise I'll call WindowStacking::bringToFront, the helper the result windows now share, instead of hand-rolling show/raise. There is an edge case on first show: until the window manager has framed the window, frameGeometry() equals geometry(). Moving the pick list then would put it in the wrong place, so I only move it when the two differ. Otherwise it keeps its start place, which the new start-places code probably already puts beside the pre-processor. I still call activateWindow() on the pre-processor at the end so it keeps focus over the pick list.

For Paste1, the main window owns the Ctrl+V shortcut, so the keystroke never reaches the drawing. I don't want to duplicate the view's paste logic, so I'll forward it. If the pre-processor is visible and QApplication::widgetAt(QCursor::pos()) is the DrawingView or one of its children, I activate the pre-processor, focus the view and send it a synthetic Ctrl+V key press. When the mouse is elsewhere the item does nothing here. Whether other paste targets should also get the action still needs a look.

Tests should pin several things down. The Preprocessor item must hide an open pre-processor and bring back a minimised one. On the offscreen platform, where the frame equals the geometry, the pick list must not be moved on first open. The mesh window's top must follow the pre-processor's frame top. Paste with the cursor outside the view must send nothing.